Today the only way to learn a picture's dimensions and format through the FreeImage path is to decode it in full. That is slow and memory-hungry, and hostile or cut files can make it allocate huge buffers. Callers such as the BMP reader need the header of any page read without pixels, under the same size checks as a full load, with the stream left where it was.

The load path already probes the header with FIF_LOAD_NOPIXELS inside CheckDeclaredSize, but only to refuse oversized pictures before FreeImage_LoadFromHandle decodes pixels. Nothing exposes that header to a caller. I want a header reader in this header file beside FreeImageLoadFromStream, taking a stream, format, a 1-based page and a TDibGraphic::THeader, with Flags defaulting to 0. It returns false when FreeImage_FIFSupportsNoPixels says the format cannot give headers alone, so callers can fall back to a full load. It should not fake a header. CheckDeclaredSize never used its Target argument, so I drop it and call the same check here for page 1. For later pages I open a multi-bitmap with no pixels, lock the page, clone it and unlock it.

The position must be restored before a load error is rethrown, and a missing bitmap goes through RaiseLoadError as loading does. Tests should pin page 1 against a page beyond the count, restored position, and refusal of an oversized declared size.